The Options dialog has no way to choose how strong the computer players are. The game can already be set to the usual rule-following opponents or to stronger ones, but a player cannot switch between them from the dialog. Add a labelled pair of Georgian choices under the existing controls, in the dialog's own style. The pair should start on whatever the saved settings hold, and a new choice should take effect from the next match rather than in the middle of the current one. The dialog must grow so that nothing overlaps or gets cut off.

Right now the OptionsDialog constructor fixes the window at 426 by 397. It builds the choices and the pictures, then puts the "OK " button across the width at y 368. Each control is wired in connectControls to a signal that connectOptionsDialog passes on to TableWindow, and for the speed TableWindow writes the value into game_.options through turns_.change. The options already carry an opponents value of type PlayerKind, with Rules and Strong, but nothing in the dialog reaches it. So a player cannot pick the stronger computer players.

I'll add a separate build step, buildOpponents, after buildPictures. It draws a bevel and a heading in the same way as the other groups, then two radio buttons set in the Georgian program font, placed side by side. The only spare room is below the OK button, so the group goes at y 404 and the fixed height goes up to 452. That leaves a small margin under the 40-pixel bevel. The button that starts checked comes from settings.opponents: Strong checks the strong button, and any other value checks the usual one. A checkbox would fit the existing autoDeal_/frames_ pattern, but two named alternatives read more clearly as radio buttons. They are the only two radio buttons in the dialog, so they group themselves.

For the signal I connect only the strong button's toggled. Because the pair is exclusive, choosing the usual button unchecks the strong one, so one handler covers both ways and each click emits once. true maps to Strong and false to Rules. The initial setChecked happens in the build step. I still need to check that connectControls runs after the build steps, so that opening the dialog does not fire a spurious opponentsChanged. The header gains the signal, the build step, the two button members and a forward declaration of QRadioButton. connectOptionsDialog needs one more connect, and TableWindow gets a setOpponents slot that goes through turns_.change like setDealSpeed does. The stronger search is probably slow, so TableWindow also needs a Think override that runs it through turns_.thinkAside.

A test should open the dialog with each saved PlayerKind and check which button starts checked. It should also check that switching either way emits the matching value exactly once, that opening the dialog emits nothing, and that the dialog's fixed size is 426 by 452.